When it reads a dossier's lock file, the lock reader opens whatever sits at the lock path and reads from it. If that path is a pipe or a device, the read can hang or never finish. Reading the lock holder should accept only a regular file of reasonable size. Anything else should count as no lock.

Today TDossierLock::ReadHolder builds a QFile on LockPath(dossierFile) and opens it read-only. It returns nullopt only when the open fails, then reads up to 4096 bytes and keeps the first ";"-terminated record "user,host,process,time". The read is capped, but the open itself is not guarded. A FIFO at the lock path can block the open, and a device can also behave badly. The other readers in this batch are moving to a shared helper in platform/text/FileRead.h. ReadHolder should use the same text::OpenRegularFile, with a bound of 1 << 16 bytes, and keep returning nullopt on failure.

I'm choosing the open-only helper over ReadRegularFile because ReadHolder still wants its own capped read and parsing. Only how the file is opened changes. The reason for a refusal doesn't matter here: a holder that can't be read is simply absent. Tests should cover these cases: a valid lock still yields its holder; a FIFO or a directory at the lock path returns nullopt without blocking; a file over the bound is refused.